Nothing can tell how many handles a process holds open, so tests cannot catch leaked events, mutexes or process handles left behind by program starts or asynchronous HTTP requests. A way to read the calling process's open-handle count is wanted. It should refuse other processes and reject a missing output pointer.

The kernel keeps every open object in the table that Table() returns, guarded by table.lock, and CloseHandle already drops entries from it. The size of that map is already the number of open handles, of every kind. I can expose it through GetProcessHandleCount, declared with the other process functions. I will only answer for GetCurrentProcess(), since this layer has no reach into another process's table. Any other handle gets ERROR_ACCESS_DENIED and leaves the output untouched. A null count gets ERROR_INVALID_PARAMETER, checked first. I read the size under the lock so it stays consistent with threads that are opening or closing handles.

A test should create an event and a mutex and expect the count to rise by exactly two. After both are closed it should return to the start. A second CloseHandle on the event should fail and leave the count where it is. The test should also check both error paths and confirm the output is not written on failure. The process-start and async-HTTP tests can then use the count to confirm they leave no handles behind.